The model checks compare what they see against what they expect in two places, game readings and window state, and each has its own copy of the same routine. That routine compares the two values whole and, only when they differ, reads both out by name and lists the differences. The copies can drift apart, and any new kind of reading would need a third. I want one shared way to do that comparison for any value that names its parts. I also want the enum-to-name code for phases, announcements and marks to be shorter and easier to check, with the messages kept exactly as they are.

Today this file has a `differences(GameReading, GameReading)`. It returns nothing when the readings are equal. Otherwise it fills two `Readings` through `addTo` and hands them to `differences(Readings, Readings)`. The window test has a `differences(WindowState, WindowState)` with the same body word for word. The only link between the two types is that each has `operator==` and `addTo(Readings&)`, so the natural fix is a function template in Readings.h that asks for just those two things.

I give the template a name of its own and do not reuse `differences`. In the window test, `differences(WindowReading, WindowReading)` calls the state and game comparisons from inside itself. The file also has `guitest::differences` and the `Readings` overload nearby. A separate name keeps every call site clear about what it asks for, and it avoids surprises from overload resolution.

With the game overload gone, I remove its declaration and its comment from the header and point the header's opening comment at the shared function. Every caller has to move over: the window checks (`differences` on `WindowReading`, `gameProblems`, `checkWindow`) and the session's `compare` and the locked-input check in `Step`.

The name functions are switches today, and each falls back to "?" or '?'. I want to replace them with one small lookup, `nameIn`, over an array of pairs. That keeps one line per enumerator, and it still serves kadrelo's enums and the oracle's, because both have the same enumerators. `markLetter` uses the same table with one-character strings and takes `.front()`. The fallback "?" therefore still gives '?'. `phaseName` and `announcementName` now return `std::string` and not `const char*`, so I need to check how their callers build text. The cost is that a missing enumerator no longer triggers a switch warning at compile time. It shows up as "?" at run time, and the comment should say so. The counts passed as template arguments (5 and 3) must match the number of entries in each list.

Tests should check three things. Equal readings give no lines. A changed phase, announcement or mark gives the same wording as before. The mark letters '-', 'f' and 'b' are unchanged.